Today the library offers no way for a program to reserve an emulated display so that other programs know it is in use. The listing also says nothing about who holds a device. Programs sharing a display need to claim and release it explicitly. The listing should report each device's claim state, so that a caller can tell a free display from a taken one before opening it.

Each line that ListUSBDevices returns is tab-separated. For an emulated display the line holds the path, "Lumera", the description, "1" and a final empty field, so the cable test expects first + fields + "\t1\t". I am adding two exported entry points, ClaimUSBDevice and ReleaseUSBDevice. The claim state needs to show up in the listing, and the natural place is one extra column at the end, so existing columns keep their positions for parsers that split on tabs. A fresh display that nobody has claimed should report "0" there. Its line then ends in "\t1\t\t0".

The cable test has to expect this in both places it builds the original line. One is the first listing. The other is the check that a replugged display no longer matches the original path. The exports test must now accept exactly seven symbols. A claim test should also pin down that a claim flips the column and a release clears it, though that probably belongs in its own test.